Importing NPCs from a script file always reads the file by eAthena's rules. A file written for rAthena, with entry kinds such as warp2, is misread. The import should read a source by the rules of the chosen target. The name-matching rule that import uses should also be reachable from other code, so that a name is matched the same way everywhere.

TImportSource's constructor calls script::ReadScriptFile(Text) with no target, so every import source is parsed one way. rAthena-only entry kinds like warp2 are then not recognised. I want the constructor to take a script::TTarget and pass it on to ReadScriptFile. The target parameter defaults to TTarget::EAthena in the header, so existing callers keep today's behaviour and I don't have to touch each one. Whether ReadScriptFile already accepts a target, or needs that overload too, still needs a look.

NameMatches sits in the anonymous namespace. It compares the lower-cased name as written with the lower-cased wanted name, either whole or up to the first "::". Other code needs that exact rule, so I'm moving it out of the namespace and declaring it in the header rather than copying it. The writer's header block is also becoming conditional on HeaderBlock. Tests should pin down three things: warp2 is read as a warp under the rAthena target; the default still reads as eAthena; and NameMatches gives "Foo::bar" against "foo" true, and a name with a different part before "::" false.